Data that waits for the broker is held only in memory today. A restart loses everything not yet delivered, and sequence numbers have no way to go on from the last one stored. We want the line gateway to keep waiting data in its local store when one is configured. Data should reach the broker only once the store has committed it, and leave the buffer only when the broker acknowledges it. Messages delivered late after a reconnect should say so. Tag history should be recorded with the same timestamps subscribers see. If the store fails, the gateway should fall back to memory and keep publishing.

Right now `Publisher` owns an `Outbox` by value and exposes it through `outbox()`. `SendData` takes only a topic and a payload. `FlushOutbox()` runs on `Connected`. `MachineRead` stamps `ts` with a fresh `SystemClock::now()` inside the payload, so nothing outside can learn which tags went out or at what time. Because the buffer is a fixed member, there is no place to put a stored buffer, and nothing feeds broker acknowledgements back to whatever holds the messages.

I'll keep `outbox_` as the memory fallback and have the publisher work through a `WaitingData*` that points at it by default. `WaitIn` swaps the buffer and lifts `sequence_` to at least the stored last sequence, so numbering never goes backwards. `WaitIn(nullptr, ...)` goes back to memory when the store reports a problem. `FlushOutbox` gains a `late` flag. On connecting it is true and the payload gets `replayed` set; `MarkedReplayed` leaves payloads that are not JSON objects, or are already marked, untouched. `HandOver` flushes with `late` false after each commit. `Acknowledged` forwards the message id from a `kAcknowledged` link event. `SendData` also receives the poll time.

For history, `MachineRead` clears `tagsSent_` first, so a read that sends nothing reports no tags. When it does send, the report's tags and the timestamp it used go into `tagsSent_` and `sentAt_` for the gateway to record. The test broker must hand out message ids and be able to acknowledge everything. Tests should pin down four things: data stays buffered until acknowledged, late data carries `replayed`, sequence numbers continue from the store, and a store problem falls back to memory without losing publishing.